On a loaded machine, the window manager can frame the main window several seconds after it is shown. When that happens, the place recorded for the window comes from GDK's guess of the frame, not from where the window actually is. The window's stored position then drifts or gets lost between starts, and the short settling phase after the show expires before the frame even exists. The main window should keep its stored place even when the manager is slow.

The GTK helper file can already report a frame rect through TWGtkGetFrameRect. Nothing in it, though, can say whether the manager has framed the window yet. Before framing, GDK's frame figures are only the manager's promise: they are derived from where the inside was asked to be, so they are off by the frame. NoteShownRect records that promise. SettleOnceFramed's timer starts at the show, so a late frame arrives after the settling window has closed.

I'll add TWGtkAwaitsFrame, which checks this directly on X11. If the window is not an X11 window, or the screen does not advertise _NET_FRAME_EXTENTS, it returns false, because a manager that does not announce frames gives us nothing to wait for. Otherwise it calls XQueryTree inside a GDK error trap, frees the child list, and reports "awaiting" when the query succeeds and the window's parent is still the root. A reparenting manager makes the window a child of its frame. Off X11 the function returns false.

The wxAwaitsFrame wrapper, NoteShownRect, and a polling timer in SettleOnceFramed probably build on this. The test stops the manager with SIGSTOP, resumes it after 2.5 s, and moves the window once it is framed. It should pin down that the stored rect survives for an in-area rect, and that an off-screen one is moved inside the usable area.